The data layer has no messages for several failures that users now hit: filters with too deeply nested NOT or parentheses, writes silently dropped by a conflict clause or trigger, transactions rolled back by a failed write, views or NUL-containing names passed as table names, non-numeric input, and column names outside the code page. Each needs a clear, specific error.

This header declares the resource strings that the rest of the data layer raises, and each declaration carries a comment with its text. Today it ends at SUnnamedParameter. The new checks elsewhere need strings to load. The filter parser gets a nesting limit for NOT and parentheses. The SQLite storage learns when a failed write took the connection's transaction with it. Table opening has to reject views and names that contain NUL. So I declare SFilterTooDeep, SWriteIgnored, STransactionRolledBack, SViewAsTable, STableNameNul, SNotANumber and SNameOutsideCodePage here, with the same comment style.

SFilterTooDeep sits beside the other filter messages. The rest go at the end, in the SQL group. The definitions get ids 64932 through 64938, continuing after SUnnamedParameter's 64931. The comments have to keep the same placeholders as the texts: %d for the nesting depth, and %s for the view name, the column name and the wrapped message. Tests should check the exact texts, for example that opening a view fails with "'ItemView' is a view, not a table: a query can read it", and that a table name containing NUL is refused.